The fire command publishes its shutter or sequence request from inside the link's "up" callback. That means it calls the link's finish routine while the link is still in its own callback, which finish must not do. The request should be built and sent only after the event loop has returned and the link is confirmed up. Output, exit codes and the non-retained publish should stay the same.

Today `fire` connects a lambda to `bridge::Link::up`. Inside it, the lambda builds the JSON request with the action, stamps the shot time via `putShotTime`, serialises it into `sent`, and calls `link.finish(...)` to publish on quillmar/all/command, not retained. Only then does it quit the loop. After `loop.exec()`, an empty `sent` is read as failure. The problem is that `finish()` runs re-entrantly, within the link's own signal emission, and finish must not run inside the link's callbacks. Queuing the call with a deferred connection inside the lambda is one option, but it leaves the ordering against `loop.quit()` unclear. It is simpler to let the callback record a flag and do the work once `exec()` has returned.

So the lambda just sets `up = true` and quits. The failure branch checks `!up` instead of `sent.isEmpty()`, and still calls `link.finish({})` and reports `failure`. The request is built after that check. `putShotTime` is still called once the link is up, so `--in` still counts from the publish and not from the connecting. The moment moves only slightly later. `sent` becomes a local const. A test should check that a successful fire publishes exactly one compact, non-retained message with the right action, and that a down link still exits with kExitFailure. Whether `finish` with a message blocks until the publish is flushed needs a look.